Running a console program today cannot be interrupted. Once a captured run or a run into a file has started, the caller is stuck until the program ends by itself, so a user who cancels can be left waiting forever on a hung tool. I want both kinds of run to accept a way for the caller to ask them to stop. A program that is running should be asked politely to end, then forced if it ignores the request. A program not yet started should never be started. The caller should be able to tell a stopped run from a failed start.

Right now the capture path reads the child's output with blocking reads until end of file, an error, or the byte limit. It then sits in a blocking `waitpid`. Nothing in that sequence ever returns control to the caller, so there is no place to ask whether to stop. `RunToFile` reports only a bool, which cannot carry a third outcome beyond "ran" and "could not start". `RunCaptured` already returns a `SpawnStatus`, so the natural fix is for both to take an optional stop check and return `SpawnStatus`. A new `kStopped` value covers the interrupted case, and `kStartFailed` covers a missing program or an unopenable target file.

To make the wait interruptible I replace read-then-wait with one supervising loop. It polls the output pipe, when one is open, together with a descriptor that signals the child's end. Between wakeups it checks the stop callback at `kStopCheckInterval`. When the child offers no such descriptor and no pipe is open, the poll falls back to a short timeout so the end is still noticed quickly. The alternatives were a reader thread, a SIGCHLD handler, or sleeping around `waitpid` with WNOHANG. A thread or a process-wide signal handler is far more machinery than a library call should impose on its host. Plain sleeping adds latency and still needs the pipe drained so the child does not block on a full pipe. Poll handles draining and waking in one place. The reading becomes one chunk at a time. The read end is closed at end of file, on error, or once the limit is held. A child still writing then gets a broken pipe instead of hanging, which keeps the existing `yes` case ending with SIGPIPE.

On a stop, the child is terminated with a grace period, probably SIGTERM first and SIGKILL after `kStopGrace`. The child handling, which includes the end descriptor, termination, and reaping, belongs in its own piece of code, and `ScopedFd` moves out of this file so that piece can share it. If the stop check already says stop before the spawn, nothing should be spawned at all.

I also want callers to stop decoding wait statuses by hand, so I add a success predicate and a describer. The describer yields text such as "exit code 1" or "signal " followed by the number. The splitting and quoting tests for command lines do not concern running processes and move out of this test file, to sit with the code they test.

The tests should pin down several things. First, a cooperative script stopped after a few checks ends with SIGTERM and yields `kStopped`. Second, a script that traps TERM and loops is still ended, by SIGKILL, and its marker file shows it really ran. Third, with a stop check that is true from the outset, neither run creates the marker, which proves nothing was started. Throughout, the open descriptor count must return to its starting value and no zombie may remain. That matters most on the stop paths, where an early return could easily skip a close or a reap.

The existing `RunToFile` expectations change from true and false to `kOk` and `kStartFailed`. The `false` case should also check the new predicate and the "exit code 1" text. The `yes` case should check the signal description for SIGPIPE. Other callers of `RunToFile` that test its bool result still need a look.